Two problems show up on noisy or shared lines. A write can be reported as refused because of an error report that cannot be tied to the request. That report might be another gate's late answer, or one that arrives without this request's echo. On such lines a single garbled read can also overwrite a good value. A write should be confirmed or refused only by a block that really answers it. Anything else should count as unanswered. Separately, each line needs an opt-in setting, MSG_CONFIRM_VALUES = 1, under which a read accepts only clean whole-number text and stores a changed value only after two answers in a row agree.

Today SingleWrite has its own judgement for blocks the reader turned down. When ReadReply leaves accepted false but a block was stored (reply_length is not 0), it still runs ParseErrorReport over the reply buffer. A non-zero number there sets reported and kRefused. So a rejected block can still pin an error on this gate, and such a block may be another gate's answer or one missing this request's echo. For accepted blocks it then tests for a leading STX before calling CheckResponseData. I want the reader to be the single judge: a block counts only if it carries an STX after this request's own echo. The echo check probably lives in the protocol layer, and I still need to confirm ReadReply applies it to writes as well as reads. With that in place, SingleWrite can simply continue when accepted is false. The separate reply_length and STX checks go, and CheckResponseData runs only on blocks that belong to this request.

The alternative would be to keep parsing rejected blocks and try to work out whose error it was. But the reader has already decided the block does not belong here. Reporting an error from it is exactly the foreign-report misattribution I want gone. The cost is that a genuine refusal whose echo got garbled now reads as unanswered and is asked again. I think that is the right trade, because the attempt budget still covers it.

For reads, the new mode is per line. It is read from the line's settings file next to MSG_TRAILER_TIMEOUT, and SingleRead asks ConfirmValues(request->line) once. Under it, value text that HoldsNumber accepts must also pass IsWholeNumberText. Otherwise the answer is unanswered, and it also clears waiting so that an agreeing pair cannot straddle garbage. A value equal to what the area already holds is taken at once. For that comparison, EqualsHeld parses the text the same way it would be stored: a float is compared bytewise, and a word is compared against bytes 2 and 3. A different value is copied into unconfirmed and asked once more. It is stored only when the next whole answer has the same text, and it all has to fit within the same kAttempts loop. If the loop ends in kFailed while a candidate was pending, I log which value never got a second agreeing answer, before the usual "Read failed" line.

The repeat that asks for confirmation follows an answer that came whole, trailer included. There is nothing left to drain, so that attempt skips the kRepeatPauseMs sleep and DrainInput but still runs DiscardInput. The confirming flag marks this case and is reset at the top of every attempt. That way a later failure goes back to the full pause and drain. An error report still ends the read with 1 as before, and types other than float and word compare as held, so confirmation never blocks them.

The comment at the top of the file has to describe both rules. Around the code, the settings reader needs a generic key matcher and a per-line state that is reset on each settings read. It also needs an out-of-range line to be logged and ignored rather than crashing.

Tests should cover several cases. A foreign error report or a block with the wrong echo before a write leaves the result unanswered instead of 1. An accepted error report still refuses. A wrong echo in end-to-end runs makes each read and write ask twice, with the level-8 lines logged. An adapter's local echo changes nothing. In confirm mode, a new value needs two agreeing answers, a garbled answer between them resets the pair, an unchanged value is taken at once, and five disagreeing answers fail with the new notice.